The code generator can emit sequences whose evaluation-stack use goes past the fixed size of KAM's evaluation stack. Today the per-construct checks only look at array words and miss the extra words a construct pushes. Such programs should be rejected at compile time, with an error at the offending source line, instead of overflowing when they run.

Right now append grows kc.code through make_room, stores the instruction, and adds instruction.effect to kc.depth, but it never compares kc.depth with the stack size. The checks in the individual constructs count the words of an array and not the extra words that go with them, such as the offset of a store, the count of a comparison or the bounds of a descriptor. So code can go over kam_stack_words without anything noticing. Every push passes through append, so the check belongs there and not spread across the constructs.

I record the depth before adding the effect and report only when the depth goes from at or below kam_stack_words to above it. That gives one error per excursion rather than one per instruction while the depth stays too high, and it catches the first push that goes over. The message uses instruction.line and gives the depth reached next to the stack size. A test should fill the stack to exactly kam_stack_words and compile without error, then go one word past that and get a single error at the right line.